Several source files have lines that run past the project's line-length limit, and their layout is inconsistent. In the wide-line stroking header, the declaration and definition of ForEachWideLineBlock and one row-bound computation in RowRuns run long. The sources should be brought into line with the project's formatting conventions without changing any behaviour, so that diffs stay readable and formatter checks pass.

This is formatting only. In this header the forward declaration and the definition of ForEachWideLineBlock each carry the whole parameter list on one line. In RowRuns, the lastRow computation sits on one long line, which clamps the ceiling of the larger y plus r minus 0.5 to the range from -1 to rows - 1. I wrap the trailing Paint&& parameter onto a continuation line aligned under the opening parenthesis. I break lastRow after the equals sign. The firstRow line just above it stays as it is. No expression, bound or signature changes, so template deduction and the behaviour at the row edges stay the same. The declaration and definition still match.

The same reflow probably applies to the other sources and tests being reformatted. That covers wrapped long EXPECT lines and initializer lists, realigned trailing comments, and operators at the start of continuation lines. It is likely the result of running the project's formatter with a column limit, not hand edits, so the whole tree ends up in one consistent style. No new test is needed. The existing wide-pen stroke and canvas tests should pass unchanged, which confirms nothing semantic moved.